The teacher's tools that run without a window (check, import, export, journal, stats) are only recognised when the command is the first argument. So `proveron --folder DIR check …` is not treated as a tool call. Also, `check b/exam` resolves the folder from the terminal's current directory, not the application folder, and fails unless the teacher first changes into it. Both should work, and `--help` should mention the tools.

Today isCommand compares only argv[1] against the command names, so any leading option hides the command. I'll skip over leading "--folder VALUE" pairs first, then test the word that follows. The loop only consumes a pair when a value is actually present (first + 1 < argc). That gives an edge case: in "--folder check" with nothing after it, "check" is the folder's value, not a command, so the result must be false. The test should pin this down next to the positive case with "/srv/exams".

In runCheck the positional folder currently goes straight through QFileInfo::absoluteFilePath, which is relative to the process's current directory. I want a relative name tried first inside command.app.folder(), and cleaned. I'll fall back to the old current-directory resolution when no such directory exists there, so running it from the terminal behaves as before. Absolute paths are unaffected. The test should change into the temp directory, run check with --folder and "b/exam", and expect 0. It then restores the directory. The other tools may take folders too and probably need the same look. The --help text gets a short usage line for the tools.